Children can be granted reductions on their fees for a month, but billing and receipts ignore them. Today a month's bill writes only the full roster charges, and when a receipt is decided the account is compared against the full receipt and full charges. The result is that a child with a granted reduction is billed and asked to pay the whole amount. Granted reductions should show up in the month's ledger alongside the charges. The receipt the clerk sees and prints, including a partial payment, should be the net amount after those reductions.

In AccountService, billMonth builds each child's bill from the record and Ledger::charges of its fee cells, and nothing else. decide reads the child months from LedgerStore::childMonths and then calls Account::decide with plan.fullReceipt(i) and a fresh Ledger::charges. Neither path knows that a reduction exists, so the account's view of what is owed and the receipt both stay at the full fee.

For billing, each bill also needs the bases that reductions are computed from, which are Reductions::bases over the same cells and fees. LedgerStore::bill can then merge in the reductions it reads from ReductionStore inside its transaction, so that they are written as adjustments with their own reason. In decide I load ReductionStore::granted for the same ids and month once, next to the accounts, and return early on error the way the accounts lookup does. For each child I build the reduction lines from its granted types and bases, and I take them off the full receipt with Reductions::net. Account::decide then gets the net receipt and the charges plus the reductions, because the ledger stores them keyed apart and the comparison has to match. I pass the net receipt on to plan.setDecision, so that setReceived can split a part payment from the net and not the full receipt. JournalStore::decide has to repeat this at print time, since a grant may have changed since the dialog.

A child with no grant should get no reduction lines, and its net receipt equals the full one. A child with an empty childId has no grant entry either. Tests should cover a granted child being billed a full charge plus a reduction adjustment, the decision asking for the net amount, and a part payment being split from the net receipt.